On a loaded machine, writing a large document sometimes stalls for milliseconds at a time. The page sink starts its compression helper threads on the caller's thread: several at once when it is prepared, and one more whenever pages pile up. Each thread start can preempt the caller, which is the only thread producing records. The caller should start at most one helper and never be held up by the others, while the sink still grows to the same number of helpers. Dropping a sink with pages still waiting must also stay clean.

Today `start_helpers` runs on the caller's thread and puts new `std::jthread`s straight into `Shared::helpers`. `prepare` starts `min(kEarlyHelpers, most_helpers_)` of them up front. `look_at` calls `add_helper` whenever more pages wait than `helpers.size()`, and `add_helper` starts another one inline. Every one of those thread creations can give the new thread the CPU ahead of the thread that creates it. On a busy machine the caller, the only producer of records, then waits its turn while the helpers have nothing to compress. The lambda also does `make_unique<Deflater>()` with nothing to catch a throw, so a failed allocation inside a helper would terminate the process.

My plan is to let the caller start only the first helper and hand every further start to the helpers. `Shared` gets a `wanted` counter. `add_helper` starts one helper directly only when `count` is zero; otherwise it bumps `wanted` and calls `notify_one`. Each helper runs `start_wanted` before it takes a page. That function claims one unit of `wanted` with a compare-exchange per start, so two helpers never serve the same request. The wait predicate also wakes on `wanted != 0`, so an idle helper can serve a request. When it wakes with no job and no stop, it loops back round to do that. In `prepare`, `wanted` is preset to `min(kEarlyHelpers, most_helpers_) - 1` and only one helper is started. I considered a dedicated starter thread, but that is one more thread to create from the caller and to join. Letting the helpers do it costs nothing they aren't already paying.

Since helpers now start helpers, `helpers` is no longer the caller's alone. It moves under a new `start_lock`, and the counts the caller reads become atomics. `count` is raised before the thread is constructed, so the caller asks for no extra helper while a start is slow. `most` caps `count`. When a start throws `system_error` or `bad_alloc`, `most` drops to the number actually running. That is why `look_at`'s steal test takes the smaller of `most_helpers_` and `sh.most`. `seal`, which starts `workers - 1` helpers when none were started, must first raise `most_helpers_` to that number, or the new cap would block the start. In `helper`, a failed `Deflater` allocation now makes that helper only serve `start_wanted` and return. The caller compresses whatever is left.

Shutdown needs care. `halt` sets `halting` and clears `wanted` before it sets `stop`. It then swaps the vector out under `start_lock` and joins outside that lock. A helper may still be inside `start` waiting for that lock, so joining while holding it would deadlock. `start` checks `halting` under the same lock, so no thread gets added after the swap. `finish` also zeroes `wanted`, so no helper is started just for the last pages. `help` now tests `count` instead of `helpers.empty()`.

Some edges remain. `add_helper` adds `wanted` to `count` when deciding whether it is already at the limit, and `look_at` does the same before calling it, so requests still pending count as helpers. If the single direct start fails, `most_helpers_` becomes 0 as before. In `prepare`, that case also resets `wanted` to zero and falls back to making bodies one by one. All the counters use relaxed ordering. That is fine because every decision that matters is re-checked under `start_lock` or `lock`.

The test should drop a sink right after `prepare` and taking 800 records. At that point pages are waiting and helpers are still starting one another, so it checks that `halt` joins everything without deadlock or a leaked thread. The existing whole-list comparisons keep pinning down that the pages still match.